The physics benchmark only covers one scene, a layer of 1,000 boxes dropped onto a slab, and times the engine and the bare physics library in separate benchmarks. Those results drift with machine load, so small differences between the two sides are hard to trust. I want engine and library timed back to back on identical scenes, with the library taking exactly as many steps as the engine did and reported as comparable medians. It should cover the 27-box demonstration scene (swept collision, frictionless slab) and a larger 5,000-box layer, and the existing 1,000-box numbers must stay comparable with earlier ones.

Right now the file builds one fixed scene from the constants Count, Row and SlabSize: Place(n) puts 1,000 boxes in a 32-wide grid at staggered heights over a 60-unit slab. EngineBoxes and LibraryBoxes each rebuild that scene inline, with the timer paused, and run 600 steps. The engine side makes its World, shapes, slab and boxes and releases them in the loop body. The library side does the same work with a lambda inside the loop. Each benchmark runs its iterations on its own, so noise between the two runs lands on each side differently, and no other scene can be expressed.

To run the scene more than one way, I first separate describing a scene from building it. A Scene value holds the slab position, size and friction, the box positions, and whether the boxes use swept collision. Layer(count) generalises Place. The row is the ceiling of the square root of the count, and the slab side is the larger of 60 and 1.5 times the row plus 4. For 1,000 boxes that gives row 32 and side 60, the same positions and slab as today, so the existing numbers stay comparable. Demonstration() gives two boxes near the slab and 25 dropped in a column. A seeded mt19937 supplies their offsets, drawing z before x, and that order matters if the scene is to stay the same. The slab there has zero friction.

Then I move the two build-and-run bodies into classes, EngineRun and LibraryRun. Each builds in its constructor, steps in Run, and tears down in its destructor. EngineBoxes and LibraryBoxes become thin loops over those classes. A paired benchmark can then make both sides in one iteration and time each Run. I don't want to hand-roll timing there. I'd lean on a small helper that measures a callable in milliseconds and reports medians as counters. Whether that helper already exists or needs writing alongside this still needs a look.

Two matching details matter. First, friction. The library multiplies the two bodies' frictions, while the engine takes the smaller static friction, floored at 0.01. Setting sqrt(0.2) on every body only works while the slab's friction is at least the default. So I give each box sqrt(0.2) and give the slab the engine's value divided by that, which makes the product come out right. For the frictionless demonstration slab that product is 0.01. Swept boxes get a CCD motion threshold and a swept sphere radius on the library side. Second, step counts. The engine's clock advances 17 ms per update and runs a little fast against the fixed step, so it sometimes takes an extra step. The library should therefore run the engine's measured step count, taken from the simulation's step counter after the first update. Both sides have already taken one step before timing starts.

Teardown changes slightly. The time source is now set and cleared per run in EngineRun rather than once per benchmark. The DoNotOptimize reads move into the destructors, so each run still observes a body position before freeing it.

Checks should confirm a few things. Layer(1000) reproduces the old positions and slab. Both sides finish a pair with equal step counts. The demonstration scene is identical across runs. The 5,000-box layer fits its slab. The iteration counts I'd use are 15 for the demonstration, 5 for the 1,000-box pair and 3 for the 5,000-box pair.